The Mirror command (M1) does not mirror anything. It currently produces an exact copy of the base picture, so the image looks unchanged. Mirror should show the base picture with its columns in reverse order, the same way Flip (R1) reverses rows. The base picture must stay as it is, so that applying Mirror again gives the same result and does not toggle back.

Today the Mirror routine copies its input to its output unchanged, and its header comment says so: no column is exchanged. The toolkit test pins exactly that behaviour, requiring the displayed Image to equal the base ImageZm after M1. So the command looks like a no-op. The fix is to make pixel (x, y) of the output take pixel (w − 1 − x, y) of the input, mirroring how Flip indexes rows. The comment is updated to match. Mirror still writes into the displayed image from the base picture and does not modify the base. That means a second Mirror gives the same reversed picture rather than undoing the first, and this is the behaviour I keep.

In the window-level test I use a 2×2 grey picture with rows {10, 20} and {30, 40}. First I run the gamma step N6, then trigger M1 twice. After each pass I check that the displayed pixels read 20, 10 / 40, 30 and that ImageZm's bytes still equal their value before mirroring, and after both passes that UndoFlg is left as gamma set it. The pixel-level test separately covers a single column (identity) and an even width of two, which are the boundary cases for the swap.